While I drag a control point in the Cp plot, the vertical axis rescales to fit the moving spline values, so the plot shifts under the mouse and the point no longer tracks the cursor. During a drag the scale should stay where it was when the press happened. After release it should fit the curve again.

currentPlot calls buildCpPlot every time, and buildCpPlot computes plot.axis from cpAxisFor over the scan minimum and the spline Y values. When a point is dragged past the current extremes, lo or hi changes, the axis changes, and plotTransform, which the mouse editing uses to map pixels back, changes with it. That feedback moves the point away from the cursor. My fix is to remember the axis from each redraw in renderPlot. While draggingControlPoint is 1 and a point is selected, currentPlot passes that remembered axis to buildCpPlot, which uses it in place of recomputing. I am not freezing plotTransform itself, because width, height and zoom can still legitimately change, and the rest of the layout should still follow them.

On release the drag flags clear, so onLeftBtnRelease has to record whether a point was being dragged before releaseMouse, then call redrawView so the axis refits. A test should check that buildCpPlot with a kept axis returns exactly that axis even when a spline value falls outside it. It should also check that without one the axis still fits the data.